The test comments say the stop request is made once the printer "has served" the second entry's first page, and count an entry as begun when its first page is "served". The trigger is actually the moment the page is asked for. The wording should say that, so readers don't misjudge when the input happens.

The comment above IsHeardBeforeTheNextEntryOrDoesNothing says the request is made once the printer has served the second entry's first page, and that a stop is heard before the printer serves the next entry's first request. The header comment on entries_begun and the file comment on the timing test use the same "served" wording. The trigger is probably the moment the page is asked for, not when the simulated printer, at 150 ms a request, finishes answering. So the comments describe a later point than the real one, which misleads anyone reasoning about the timing window. The rest of that comment, on finishing the entry under way, logging out and clicks on disabled controls doing nothing, stays as it is.

I am only rewording, not moving the trigger to match the old text. Moving it would change what the tests measure. I reword consistently in all three places so entries_begun, the test's precondition and the timing description agree. No behaviour changes and no new test is needed. I should still check that the helper behind entries_begun really counts the request rather than the response.